Today a second copy of the password display only ends if the first copy answers on the local socket, and a copy that is still starting up cannot answer. If the first copy is stuck connecting to its database, a second copy that starts then also runs, so two displays end up on screen. What is wanted is this: while any copy is starting or running, a later copy asks it to show itself and ends at once with exit code 0, whatever the socket does. The kiosk session also needs a way to tell that the running display is alive.

Right now TInstanciaUnica decides everything through the local socket. AvisaOutraInstancia connects to the named socket in the private folder, writes "RESTAURAR\n", reads up to a newline within the one-second wait, and returns true only when the answer is exactly "TAVOR RESTAURANDO\n". In main the application object is built first, and only after that is AvisaOutraInstancia called and then Escuta. So a first copy that is still in start-up, for example blocked while it connects to Firebird before any event loop runs, either has no listener yet or has one that nobody services. A second copy gets no answer, decides it is alone, and runs.

Which copy runs should depend on a lock that the process holds from its very first moment. I plan to use a lock file kept beside the socket in the same private folder, through TTravaArquivo, which already exists in the project. It needs a look to confirm that it releases on destruction and reports Obtida and Erro the way I expect. The socket stays, but it only carries "show yourself" and decides nothing. Adding a longer wait or retries to the socket handshake is not enough: start-up can block for any length of time, and a timeout would only shrink the window, not close it.

The new interface is Obtem, PedeParaMostrar, Escuta and MarcaVida, and the constructor now takes the lock file's name as well as the socket's. There are four cases. With no private folder there is no lock path, so Obtem returns true and the program runs unguarded with a warning. When the lock is obtained but the file reports an error, it returns true with an "incomplete" warning. When the lock cannot be had and there is an error, the program also runs unguarded. When another copy holds the lock and there is no error, Obtem returns false. PedeParaMostrar no longer checks the answer; it waits for a read only so the running copy sees the message before the connection closes. Escuta can now take over any leftover socket without hesitation, because holding the lock proves that no live copy listens there. That also removes the old "foreign socket" case.

In main, Obtem has to run before TAplicacao is built. A losing copy creates only a QCoreApplication so it can send its request, and then returns 0. The kiosk session reads the lock file by the name tavor_monitor_senha.trava, and it wants the process id plus a sign of life. So a QTimer calls MarcaVida every 2000 ms, which is well inside the session's 30 seconds of silence. I also read the executable path early through TSistema, while the file on disk is still the one that runs.

For the unit tests, I check that both paths sit under the private folder's tavor directory. The lock file must contain the process id. A second instance has to fail Obtem even before the first one listens, and a thread that loses still triggers OutraInstanciaIniciada. MarcaVida must push the modification time forward from a time set two minutes back. Once the holder is destroyed, a new instance obtains the lock. The old test about a foreign socket becomes a test where a stray listener, with no lock holder, does not stop Obtem or Escuta.

The process test should pin down the race itself. A QTcpServer accepts the database connection and never answers, so the first copy hangs in start-up. A second copy must then finish within five seconds with exit code 0, and the first copy must still be running.